Several test files each carry their own copy of the same small helpers: stat a path and fail the test if that fails, set a file's access and modification times, count this process's open descriptors, and make deterministic file content. The copies have drifted in signature and behaviour. Tests should share one implementation, so fixes land once and every suite behaves the same.

In this file, SetTimes builds a utimbuf from int64 values and asserts that utime succeeds. The Plat fixture's static Stat runs stat on the path and expects success. The other suites have near-identical versions. One header takes time_t instead of int64_t, one fixture checks utime only when mtime is nonzero, and the fault sweep counts /proc/self/fd through a different lister. I am moving StatOf, SetTimes, OpenFds and Content into the shared qt helpers, declaring them in the common header, which now needs sys/stat.h, and defining them in its source file, which takes over the utime.h include.

Here I make SetTimes a using of qt::SetTimes, so existing callers keep compiling, and Stat forwards to qt::StatOf. The utime.h include then goes. Stat still reports a failure with EXPECT and returns a zeroed struct, so tests keep running after a bad stat. SetTimes still uses ASSERT, which returns only from itself, so callers should probably check HasFatalFailure where that matters. The fault sweep's descriptor-leak check compares counts taken before and after, so it only needs both counts to come from the shared OpenFds, which they do.